When a saved list is restored, the report of missing files is wrong. Any item that ends up without an id in the list is counted as missing, whatever the reason. The report should name exactly the files that are gone from disk, so the user is told the truth.

Today `OnAdderFinished` works out `missing` after the fact. For each restored item it looks up `m_store.IdOf(folder, name)`, and if the id is zero it calls the file missing. That mixes up two things: a file the probe found gone, and an item that did not land in the store for some other reason. I would rather record the fact where it is known. In the restore lambda passed to `Probe`, `Revived` gives back `MediaAdder::kLeaveOut` for a file that is gone, so I note `folder + name` there. That key matches `item.path()`, which is also what `kept` is keyed by.

The probes probably run off the main thread, so I keep a mutex-guarded set in a `shared_ptr` on the request. The lambda captures the pointer by value, which keeps it alive after the request moves into `m_current`. The header needs a `QMutex` include and the new member. `restored` still gets every id, zero included. A test should restore a list in which one file is deleted and another fails to be added for some other reason, then check that only the deleted path appears in `missing`.